The test sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, many assertions run past the line length the formatter enforces, trailing comments are aligned by hand, and some switch statements put whole cases on one line. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the test files brought into line with the formatter's output, with no change to what any test checks, so formatting stays mechanical and reviews show only real edits.

The tests in this file (EncodeListing, ArmTrim, EncodedProgramBuilding) and their neighbours were written by hand and drifted from the formatter's style. The header block lists patchlog.h before patchfixtures.h. Several EXPECT_EQ calls comparing ops, copy bytes and label tables sit on one very long line. The range-for over the Case list in TranslatesEveryInstructionKind is too wide, and so is the ASSERT_TRUE around emitRel32Arm in the ArmTrim fixture. The expected-bytes initializer in LabelAtTheUnassignedMarkTakesThePreviousEntry is split into rows by hand so each comment sits next to its word. Nothing is wrong with what these tests assert. The problem is that formatting them changes the text, so a format check would fail and unrelated edits would pick up noise.

I'll run the project formatter over the test files rather than hand-editing, because the goal is exactly "whatever the formatter produces". Hand-wrapping to a guessed style would just drift again. The other option is to turn formatting off around the awkward regions, such as the byte tables. That keeps the nicer layout but leaves the files exempt in places, and I'd rather have no special cases unless a result is actually unreadable.

The include reorder is the one edit that could in principle change compilation. It puts patchfixtures.h ahead of patchlog.h, and in the round-trip test it moves bytes.h after armbranch.h and assemblylisting.h. This is only safe if each header is self-contained and does not quietly rely on something the earlier one pulled in. I'll confirm that by building, rather than assuming it.

The byte-table rewrap needs a careful read. The formatter packs the second abs32 word and the rel32 word onto one line, so the "0 - 4 - 0x1008" comment now trails a line that also holds the second image-base word. The values and their order are unchanged, so the test is still correct. The comment is a little less precise about which bytes it describes, but I judge it still readable enough not to justify a formatting exemption. The same goes for the stream array in the reading test, which gets laid out in columns oddly, and for the varint tables, whose hand-aligned trailing comments get realigned. In the listing round-trip test, one-line switch cases are expanded to one statement per line, which is purely cosmetic.

Everything else has to stay identical: every literal, every expected vector, the SCOPED_TRACE, the loop bounds, and the lambdas in the malformed-set table. They are only rewrapped, with the lambdas moved to their own line after the description string. I'll scan the result for any token that changed rather than just moved, for example a parenthesis around a vector initializer inside EXPECT_EQ. Those parentheses must stay, or the macro would see extra arguments.

No new test is needed, since no behaviour changes. The check is that the suite builds and every test passes exactly as before, and that running the formatter again produces no further edits. That second point shows the files have really reached a fixed point and won't churn the next time someone formats them.